When a program is run in start-in-app mode, the launcher unpacks it into a directory and removes that directory after the child exits. If the directory is swapped for a different one at the same name while the child runs, cleanup deletes the newcomer and its contents. Cleanup should remove only the directory the launcher itself made, never whatever happens to stand at that name afterwards.

In start-in-app mode the launcher makes an unpacked directory, gives it to the child as its working folder, waits, and then cleans up by path. The test harness records a "RemoveTree" call for this. A path carries no identity: anything that comes to stand at that name between the child starting and exiting gets removed as if it were ours. My plan is to open the directory while the child runs and hold it in a way that refuses delete access to others, so it cannot be removed or renamed underneath us. If the name still points to something else when the child ends, the launcher should leave that in place rather than fall back on a path-based RemoveTree. Holding the directory is better than checking the name again after exit, because such a check would still leave a window between the check and the delete.

The fake OS probably needs to model that held handle and, where it can, refuse the swap. For the new test I use the `during_child_wait` hook to wipe every entry under `directory_made()`, put a fresh directory back with a file named theirs.txt in it, and then run `launcher_main`. The test should pin down that theirs.txt survives and that no RemoveTree call is recorded. The existing start-in-app tests still need a look to be sure normal cleanup goes through the held directory and not by path.